The test helpers repeat the same small pieces of code in several places. One test header and the pool tests each have their own copy of the routine that picks a free loopback port. The box process wrapper and the fake process each have their own copy of the loop that waits for a child to exit, kills it after a timeout and reaps it. The copies can drift apart. The tests should get both behaviours from one shared place, with each caller keeping its current timeout.

Right now `fake_proc::stop` closes stdin, then polls `waitpid` with WNOHANG every 10 ms. After 5 seconds it sends SIGKILL and does a blocking wait. `box_proc::stop_proc` has the same loop after sending SIGTERM, but with a 10 second deadline. The port-finding code is also duplicated: `free_port` in the box header and `closed_port` in the pool tests both bind a socket to loopback port 0, read the assigned port with `getsockname`, and close the socket. I'm moving both into the fake client module as `free_loopback_port()` and `reap_child(pid, seconds)`, and declaring them in its header. The box header already needs that module, so it only has to include it. Making the timeout a parameter lets each caller keep its own value, 5 seconds or 10, instead of agreeing on one.

The pool test no longer needs the socket headers, and the fake client source now has to include them. I'm keeping the helpers as they are. They still ignore errors from `socket` and `bind`, and the returned port is only free "a moment ago", which the header comment says plainly. That race is why `box_proc` retries up to five times. `reap_child` returns early once it has killed and reaped the child, and callers still reset `pid_` themselves. The existing tests should still pass: the closed-port test still expects -14, and the box startup retry loop should behave as before.